Starting a program right after the file lookup has found it does not reliably start the file that was found. If something renames another file over that path in between, the start runs the newcomer, and the program may also inherit descriptors of ours that lack close-on-exec. A relative WINEPREFIX causes a second problem. The lookup resolves it against whatever the current folder is at that moment, and Wine refuses a relative prefix outright. The start should run exactly the file the lookup found. It should pass the child none of our descriptors, and it should give the lookup and Wine the same absolute prefix.

At present the start resolves the program's path again when shell or startProgram runs. It then opens that path to read the first bytes and decide whether the file is native or Windows, and it starts whatever sits at the path at that moment. The dir lookup that came just before has already found an entry, but nothing of it is kept. So a rename over the path between the lookup and the start changes which file runs. Descriptors without O_CLOEXEC that we opened elsewhere also reach the child. The prefix comes straight from the environment, so a relative WINEPREFIX means something different each time the current folder changes, and Wine will not take it at all.

The fix on the start side is to hold the file the lookup resolved, opened with O_PATH, so it cannot block on a FIFO and can hold an execute-only file. The start then reads the kind through /proc/self/fd of that descriptor and runs the held file itself, not the path. I prefer this to re-checking the path with a stat just before exec, because that only narrows the window. A held descriptor closes it. The child must then get no descriptors except its standard ones. O_CLOEXEC on our own is not enough, because unrelated code may open without it, so the spawn has to drop everything else explicitly.

The edge cases matter here. The held entry should serve only the start that follows the lookup of the same prefix. A start with no lookup just before, or after a lookup of another prefix, must resolve anew, or it would run a stale file. The prefix has to be made absolute once, against the current folder at that point. I mean to do that in a settling step in wine_drive, probably settleWinePrefix, which rewrites WINEPREFIX so that later folder changes do nothing to it. Wine then inherits the absolute form through the environment.

Other pieces move with this. The start's system-call errors need mapping to the classic numbers: EACCES and EPERM to permission denied, EMFILE and ENFILE to too many files, ENOMEM to out of memory. Running out of descriptors in the lookup likewise has to be error 67, not "not found". The case folding of the lookup is being aligned with the file-name table in the same effort.

The tests should pin down the following. Copy the report stub to LOMADiag.exe and to a second name, and record the first one's inode. Open a folder without O_CLOEXEC. Look the program up, rename the second copy over it, and start. The stub's report should then give the found inode and, probably as a count of extra descriptors, 0, and the process must be reaped. Then remove the report, stat again and start with no lookup, and expect the new inode. For the prefix, a fake wine script writes its WINEPREFIX to a file. I set a relative prefix from the parent folder, settle it, and move to "/". Both the environment and what the fake Wine records must then be the absolute root, and the lookup must still find LOMADiag.exe.